Checking a tool call's arguments against its schema copies out the text of every top-level member, so a client that sends a member of megabytes gets it copied whole. Other work in this area also aims to stop building members no tool reads. The check should inspect the arguments without copying member texts, and its results must not change.

Right now validateToolArguments calls base::json::CheckedRawMembers, which yields a vector of pairs of owned strings, one pair per top-level member. Each raw member text is copied into a std::string just so the schema check can test which names are present and read each value through checkedValue. A client can send megabytes in a member, and that copy is pure overhead. Meanwhile the backend is changing so that a handler builds only the members it names. Leaving this copy would keep the large allocation on the validation path.

I'll switch to CheckedRawMemberViews, whose elements are base::json::RawMemberView, and change hasMember's parameter type to match. The loop already unpacks each entry into key and raw, so it should keep working if the view type also unpacks into two parts; I still need to confirm that, along with checkedValue taking raw as a string_view. Views point into the arguments text, which outlives the call, so nothing dangles. A test should check that accept and reject outcomes, including missing-member reporting, match the current ones.